The wait loop for a bounded child process mixes reading from the pipe with cutting the buffered bytes into records, which makes it long and hard to follow or test on its own. I want the record splitting separated out so the wait loop reads plainly, with exactly the same delivery and format-error behaviour as now.

Today BoundedChild::Wait appends each read into pending and then, inline, loops while at least kHeaderSize bytes are buffered. It takes the type from byte 0 and a uint32_t size from byte 1, marks the stream broken if size exceeds ChildChannel::kMaxPayload, stops if the payload is not yet complete, and otherwise passes type and payload to the listener and erases the record. I'll move that loop into a helper in the anonymous namespace that takes the buffer and listener and returns false on a bad size. Records ahead of the bad one are still delivered, and the bad record stays in the buffer, as before.

One difference needs checking. Assigning broken from the helper's result writes false after every good read, where the old code only ever set it to true. That is harmless if the loop stops reading once broken is set, but I still need to confirm that in the code around it. Tests should cover several records arriving in one read, a header or payload split across reads, a size exactly at kMaxPayload being accepted, a size one over it breaking the stream, and records before the bad one still reaching the listener.